The world backgrounds don't hold together. In the meadow, the parallax layers get no explicit draw depth, so they can end up in front of bullets, which fly one depth below the character that fires them. The valley builds its dunes by hand at x 0, so the strip probably doesn't span the design area, and it has no sky. The meadow's sun sits near the HUD buttons. Every world's background layers should be centred, stay behind all objects including bullets, and be built the same way. The sun should stay clear of the HUD.

Right now the meadow file has its own `background` helper. It makes a QVModelObjectBackground, sets its sprite from a picture added under the layer's name, and sets the speed. It places the layer at {568, y} so the tiled strip reaches past both edges of the design area. It sets no z-depth, so the layer keeps whatever the model's default is. The valley file doesn't use this helper. It builds "Dunes" inline at {0, 200} with a framed tile and speed 1, and has no sky layer. So the two worlds already disagree on placement, and neither says where its layers sit in depth. Bullets are drawn one depth below their character, so an undeclared background depth can put a layer in front of bullets.

The root cause is that background construction is duplicated instead of shared, and the depth rule was never written down. I'll move the helper into QVSampleObjects next to `label` and `caption`. Its declaration goes in that header, with a forward declaration of QVModelObjectBackground. I'll add a named `kBackgroundDepth` of -2 and call `setZDepth` with it inside the helper. A comment will say why: the layer has to sit below the bullets, not only below the characters. I still need to confirm that the characters' depth keeps their bullets, one below, above -2. The meadow file then picks the helper up with a using-declaration beside `caption` and `label`, so its three calls for "Sky", "Hills" and "Grass" stay as they are.

I could set the depth at each call site, or keep a private copy of the helper in each world file. I'd rather not. The depth is a rule for all background layers, and keeping it in one function is what stops the valley from drifting again. The valley then gets a "Valley Sky" layer from a solid tile and the "Dunes" layer through the same helper. Both use colours and heights from a Valley look struct, which lets that file drop its sprite and float attribute includes. Centring the dunes at 568 instead of 0 is a deliberate change of placement.

While I'm in the meadow scene, I'll move the sun from its hard-coded {1000, 560} to named Meadow constants, centred at {568, 570}, away from the HUD buttons. The back button's hard-coded {1000, 80} will come from the shared world-flow Hud constants, so both worlds' HUDs place it the same way. The exact values there need a look to be sure nothing still overlaps.

A test should check that every background layer in both the meadow and the valley has z-depth equal to `kBackgroundDepth` and x position 568. It should check that the valley has both a sky and a dunes layer. It should check that a bullet's depth stays greater than the background depth, and that the sun's position doesn't fall within the back button's area.